When a server restarts and writes the same opening lines again, a second log file in one counting run can begin with the same bytes as a log already read by that run. Today it is taken for that earlier log, and its kills count on the wrong map or it is dismissed as already counted. It should be treated as a separate log. A file that is re-read after it grew during counting must still be recognised as the same log.

Today RoundToGoOnWith asks SameLog whether the head of a file matches a log of the stream record. If it matches, the file becomes that log: `c.known` takes its seq, the round is fixed, and it goes on from that log's lead. Two logs written after a restart can share their first bytes, and then the second is read as the first. Within one job that can't be right. If a file of this job was already known as a given log, another file of the same job that matches it is a different log. So I want StreamsRead to keep, per stream, a set of the log seqs this job's files were known as. If inserting same->seq fails, the match is dropped and the file is treated as not known.

The exception is CountedToItsEnd. It reads the same file again for what was appended while it was counted, and that read has to match the same log. I'll add an `again` flag to LogPlace, set it on a copy of counted.place for that read, and skip the set check when it is true. Reads with no job are left alone. The test should count a log, start a new job, then check three things: the grown file is still fixed, a different file with the same head is not fixed, and the grown file read again with `again` set is fixed. The existing still-wrong case description also needs updating, because with deletion off the second copy now counts on its own map.